The drives page should show a volume's size, used space and free space exactly as df shows them: Size, Used, Avail and Use%. Today the total leaves out the blocks reserved for root, and used space is never read at all. Users who check their drives with df see different figures and lose trust in the page.

Today SpaceForCaller turns the statvfs block counts into a total and a free figure. The total is the used blocks plus what the caller may still fill, so root's reserved blocks drop out of it. Callers then work out used space as total minus free. That is why our size is smaller than df's Size. The ext4 test even has to read dumpe2fs to explain the gap, and the kernel's own delayed-write reserve also ends up in it.

I'd rather report df's three figures directly. The total is every block, used is every block minus the ones free to root, and free is what the caller may write. I'll rename the function and add Used to the struct, so callers can't keep deriving used from total minus free. Used plus free will now fall short of the total. The percentage and the bar must therefore be computed from used against used plus free, rounded up as df does, and not from the total. The platform readers can return an optional of the struct instead of filling out-parameters. The test should compare all three figures and Use% against df on an image that reserves blocks, and assert used plus avail is below size. It should also pin the rounding edges: zero, a single used byte, one byte left, and values large enough to overflow naive arithmetic.